A VBR header's frame count is trusted for length and average bitrate even when its byte count cannot describe the audio the file holds. Files joined from several like files, for example, show the first part's length. Such headers should be checked against the audio's size and ignored when they disagree. A header-mismatch warning should also say so.

The scan probably decides whether to average by the Xing frame count from that count alone, so the first header of twenty joined files wins. The checks likewise have nothing to compare header byte counts against when the whole file was not walked. I want one shared test, declared next to the other Xing helpers so the scan and the checks both use it. It says whether a header byte count fits the audio's bytes. Small gaps come from a header leaving out its own frame, unknown tags or stray trailing bytes, and they stay within a few percent. A join at least doubles the count. So a factor of one and a half either way separates the two cases. I compare with whole numbers, times two against times three, so nothing rounds; sizes stay far below 2^62. A zero count never fits.

A second helper applies this to the record's Xing header. It returns false when the header has no byte count, which makes a header without bytes fall back to the frames. VBRI headers get the same comparison in the checks, skipped when their count is zero. The checks measure the audio as the record's extent minus unknown bytes after it, and list each disagreement in one mismatch finding. Tests should pin four cases: a matching header uses the Xing duration, while a 20 MB file, a missing bytes flag, and an impossible 9 frames all fall back to the frames' 128 kbit/s.